Narrowing an already-filtered row list asks the filter to prefetch every cache line its filtered fields live on. The full filter pass found that asking for those extra lines makes the whole tick about a quarter slower, so it prefetches only the two lines every refresh reads. The narrowing pass still takes the costlier route. Finding those extra lines also means calling each plain reader on a blank, zeroed record behind a global lock. I want both passes to prefetch the same two lines and the filter to stop probing its readers, with the filtering results unchanged.

When a RowFilter is built, the constructor calls NoteLine for each DateTime, PlainInteger and PlainText column. For the DateTime columns it passes the field's offsetof. For the plain columns it passes what FieldOffset works out. FieldOffset keeps a static map, keyed on the reader's function pointer and guarded by a static mutex. On a miss it zeroes a static OrderBookDetails-sized buffer. A text reader is called once and its returned pointer is checked against the buffer. An integer reader is called once per byte, with one byte set to 1 each time, until it reads non-zero. NoteLine keeps up to kMaxExtraLines offsets whose 64-byte line differs from the lines of eOrderLeg and Order_Type. Prefetch then asks for those two fields plus the stored lines.

In the full pass, FilterRows, a comment records that going through RowFilter::Prefetch cost the full tick a quarter more, and that pass already prefetches only eOrderLeg and Order_Type. RowListTracker::Narrow still calls filter.Prefetch, so narrowing pays for the extra prefetches, and every filter construction with plain columns pays for the probing or its locked lookup. The probing is also risky. It calls readers with a record that was never filled in. The integer probe can run once per byte of the struct for a reader of the contract. It takes a process-wide lock. It assumes a reader touches only one place, which is only an approximation.

I am taking the extra-line idea out entirely, not limiting it to narrowing or trimming the probe. The only measurement anyone has noted for it points against it. Keeping a half-used mechanism would leave the static buffer, the mutex and the caching by function pointer in place with no clear benefit. Narrow will do what FilterRows does. It will prefetch &data[i + kAhead]->eOrderLeg and ->Order_Type when i + kAhead < n. The null check that Prefetch did internally moves into that condition, because the rows can hold null pointers and dereferencing a null row for a prefetch address is still wrong. kAhead stays at 16 in both places.

Alongside this, Prefetch, NoteLine, m_extraLines, m_extraLineCount and kMaxExtraLines come out of the class. FieldOffset goes too. The includes for cstddef, mutex and unordered_map go from this file, since offsetof, the mutex and the map were their only users here. std::size_t and memcpy-style use still come through cstring. The header probably still needs std::size_t from somewhere, so its includes need a look. I should also search for any other caller of Prefetch before removing it.

The tests should pin down that Narrow and FilterRows keep exactly the same rows, in the same order, as before for DateTime, plain integer, plain text and Integer columns. Narrow needs a case with a null entry more than kAhead positions into the list, so that the prefetch guard is exercised. A further check is that building a RowFilter never calls a plain reader. A counting reader registered for a test variant would show this.